The plant-life-zero host tests check the same thing twice in two hand-written tests. One covers the targets job and one covers the design job. Each saves a case with a plant life of 0, runs the job in text and JSON mode, and looks for particular lines and entries. The two copies differ only in the job name, whether a network is saved, and the expected strings. I want this behaviour checked in one place, so that another job or another expected line can be added as data and the two checks cannot drift apart. The assertions themselves must stay the same.

Today there are two separate tests. HostPlantLifeZero.TargetsGiveNoTotalAnnualCost builds an EconomicsCase for "targets" with kLifeZero and no network, then runs "targets <path>". It checks the operating cost line and the "total annual cost not available (plant life 0)" line. It then runs again with --json and checks for "total_annual_cost": null and "operating_cost": 1978.8. DesignGivesNoAnnualisedCapitalNorTotal follows the same pattern for "design" with a network. It expects the annualized capital cost, total annual cost and utility cost lines, plus two null JSON entries. Both tests assert a zero exit code before reading the output.

Both tests have the same structure: build the case, run the text report, assert exit 0, check the lines, run the JSON report, assert exit 0, check the entries. Only the data changes. A value-parameterised gtest suite fits this well. I'll make a small struct holding the job name, the withNetwork flag, and two vectors of expected strings, one for text and one for JSON. A TEST_P loops over each vector with EXPECT_TRUE(has(...)), so every missing line is still reported on its own with the full output streamed after it, as now. I considered a shared helper function called from two TESTs. It would remove less duplication, and adding a job would still mean a new test body. The parameterised form makes each job a single row.

SupertargetFindsNoOptimum stays a plain TEST. It passes --from/--to arguments and makes negative assertions (EXPECT_FALSE on a "total_annual_cost": 1 prefix), so it doesn't fit the row shape. Forcing it in would mean more fields that only one row uses. The design test currently sits after the supertarget test, and its replacement row moves into the instantiation near the top.

Some details need care. The struct stores const char* strings, and each command is built as std::string(r.job) + " " + path, because a const char* cannot be concatenated with + directly. I need <vector>. The instantiation gets a name generator returning the job name, so the tests appear as Jobs/HostPlantLifeZeroReport.GivesNoAnnualisedCapitalNorTotal/targets and /design rather than /0 and /1. Job names are plain lowercase identifiers, which gtest accepts as parameter names. Including the job in the name also keeps failures readable. The vectors must hold exactly the strings the old tests checked, including the two leading spaces, the column padding and the trailing newlines in the text lines. Otherwise the refactor quietly weakens or breaks the checks. ASSERT_EQ on the exit code must stay before each loop so a crashed run doesn't produce a flood of string mismatches.

The test name changes from HostPlantLifeZero.* to the parameterised form. Any filter or CI list that names the old tests would need updating, and that is worth a quick search. No production code is affected. EconomicsCase, RunHost and has are used exactly as before.

What the suite should pin down is unchanged. With a plant life of 0, targets reports its operating cost but no total annual cost. Design reports its utility cost but neither annualised capital nor total annual cost. Both render the missing values as null in JSON. Running it should show two instantiated cases passing with the same assertion count as the two old tests combined.